The sensor readings dialog shows bare numbers. The frequency, RPM, input and output voltage, output current and temperature read-outs have no units, and neither do the accelerometer's acceleration and vibration values. Someone reading the panel has to guess whether a value is in volts or millivolts, or in g or m/s². Each upper-panel reading should show its unit beside it (Hz, rpm, V, V, mA, °C), and the accelerometer panel should say once that its values are in g. The units must follow the interface language when it switches between Russian and English, just as the labels do.

Right now VerificationDialog only calls setupUi in its constructor, and retranslate only calls retranslateUi and, when the language is 0, sets the window title. Nothing in the form says what the digits in the QLCDNumber read-outs measure. The form's existing labels already name each quantity, and the tests check their texts. So I don't want to fold units into those strings, for example by turning "Частота" into "Частота, Гц". That would change translation keys and break those checks. Instead I'll put a separate QLabel for each read-out in the column to its right. I'll find the position with gridLayout's getItemPosition rather than hard-coding rows, so a later edit of the .ui file won't move units onto the wrong reading.

Each unit label gets an object name built from its read-out's name, for example lcdNumber_Temp becomes label_TempUnit. That lets tests find them with the same labelText helper. The accelerometer values all share g, so I'll use one centred line in gridLayout_2 at row 4 spanning four columns, which I believe is the panel's empty row. That row needs a look in the .ui file before I rely on it.

The texts are set by a retranslateUnits helper. The constructor calls it once after building the labels, and retranslate calls it after retranslateUi, since retranslateUi knows nothing about widgets created in code. The texts go through tr() so the existing translator picks them up. The English .ts file needs new entries: Hz, rpm, V, mA, °C, and the accelerometer sentence. The Russian degree string uses Cyrillic С, and the test should expect exactly that. The header gains the helpers and the members for the labels. The test should switch to English and back, checking every unit label in English and the temperature and current units back in Russian.